The undo and relink commands each carry their own copy of the code that runs a change job in the console. That copy installs the error message sink, sets up the status window, hooks up Ctrl‑C handling, spins an event loop, sends each outcome line to stdout or stderr and turns the job's report into an exit code. The two copies already disagree on which lines go where. I want both commands to run through one shared path, so that output routing, interrupt handling and exit codes stay identical and any future fix lands in one place.

Today `runUndoCommand` points `TLogManager`'s message sink at the host's error boxes. It builds a `ConsoleStatusWindow` with the final status printed, watches interrupts on it, and creates a `TUndoThread` parented to the window. It connects `outcome` to print lines and `jobEnded` to capture the report and `failure()`, then runs a `QEventLoop` until the job is destroyed. After the loop it unhooks the interrupt watch and the sink. It returns 1 if the job never ended, 3 or 1 on failure depending on `report.done`, 2 if cancelled, 3 if anything was refused, and 0 otherwise. Relink does the same with `TRelinkThread` and `RelinkJob`. The one difference is routing: undo sends only `Refused` to stderr, while relink sends everything except `Done` to stderr.

I plan a small template in a new header, parameterised on the thread type and the report type. It takes the host, the interrupt watcher, the kind that counts as done, and a factory that receives the window and returns the new thread. A common base class is the other option the code suggests. But the two jobs have different report and kind types and different constructor arguments, so a template plus a factory lambda fits with the least disruption. The lambda captures by reference and moves `jobs` (or `records`) into the thread. That is fine only because the helper calls it exactly once, and the helper must keep it that way.

For undo the routing rule becomes "done to stdout, everything else to stderr". That matches undo's old behaviour only if `UndoJob::Kind` has nothing besides `Done` and `Refused`. I still need to check the enum and confirm any extra kinds really belong on stderr. With the helper in place, the `TLogManager`, `QEventLoop` and `<cstdio>` includes can go from both commands. A test should pin the exit codes for never-ended, failed with and without done items, cancelled, refused and clean runs, and check which stream each outcome kind lands on.